When the program is run against a device and prints the 33 field lines to stderr after the last screen, those lines should be readable as a settings file. Right now the other lines it writes to stderr, such as fault and screen-failure reports, are plain text and break that. Every other stderr line should be a comment beginning with "# " whenever those field lines will follow.

SettingsLink lets the run sequence reach the device side through callbacks: read and the two writes, plus the optional heldSignal and formLeftBySignal. Nothing on it tells the sequence whether the link will end by printing the 33 field lines. So reportScreenFailure, showFault and reportFault write their lines the same way in every run. I am adding a linesOwed callback next to the others. It defaults to nullptr, like heldSignal, so a link that never prints field lines can leave it unset. The comment now says each of the three may be left empty. I prefer a callback over a fixed flag because the link only knows whether it owes the lines once it has read. Asking before each line gets the answer at the moment the line is written.

The sequence builds its stderr style from device_. The comment form is used only with a device, when linesOwed is set and returns true. Every stderr path has to take that style: the screen failures after the form and after the factory-defaults confirm, plus showFault and reportFault. A test should pin down three cases. With no callback, nothing is prefixed. When the callback returns true, fault and failure lines start with "# ". When it returns false, nothing is prefixed.